The settings struct for drawing a network picture is called a "spec", but the name says nothing about what it holds: the pixel width and height, an optional center, an optional scale and the show flags for signals and values. That vagueness carries into the command-line request, the Python bindings and the offscreen drawing thread. Rename it so the code reads plainly, with no change in behaviour.

Today `PictureSpec` carries width and height (defaulting to 800 by 600), an optional center, an optional scale and `showFlags`. `pictureView` turns it into a `ViewMapping`: it fits the network's bounds to the size, then overrides the center and scale when they are given. "Spec" tells a reader none of this. What the struct really describes is how the picture is framed, so I am renaming it `PictureFraming`. The Python builder `pictureSpec` becomes `pictureFraming`, and every parameter, local and member named `spec` becomes `framing`. That covers `PictureRequest::spec`, `PictureThread::spec_`, and the arguments of `drawPicture`, `drawOffscreen` and `pictureView`. A narrower rename, touching only the type and leaving the variables as `spec`, would keep the mismatch alive at every use, so I am doing it everywhere.

This is purely mechanical. The range checks against `kLargestPictureSide`, the finiteness checks on the center, the requirement that scale be above 0, the flag parsing and the Python error texts all stay exactly as they are. The header comment above the builder still fits. Declarations that wrap onto a second line may need their continuation indent realigned for the longer name. A build of both the command-line tool and the Python module will catch any use I miss. The existing tests should pass untouched, and they should go on pinning the Python argument errors and the PNG size and framing output.